Switching the alpha-disabled setting at run time is meant to move the screen picture into video memory and, when switched back, out of it again. Nothing in the integration tests checks this today, so a regression could go unnoticed. In each direction, the app and the DirectDraw interface should agree on the video-memory state, and the widget manager should draw into the current screen image. The whole widget tree should be redrawn and actually reach the presented frame. Setting the value it already has should leave the screen picture untouched.

The integration test file already runs a real app through Init. It adds a widget, runs frames with RunFor and reads the presented window contents back with PlatformTest::ReadPresentedFrame and the At helper. That covers the normal drawing path. It does not cover SetAlphaDisabled, which changes where the screen is drawn: video memory when alpha is disabled, system memory otherwise. That switch touches several pieces at once: the app's mVideoMemoryDraw, the interface's mVideoMemoryDraw, the screen DDImage returned by GetDrawSurfaceImage and its mVideoMemory, and the widget manager's mImage. If any one of them is left stale, the bug is subtle.

The widget in this test must not rely on software drawing, because a video-memory screen takes none. Instead it blits a DDImage built from the app's mDDInterface. The image is filled through SetBits with a solid colour and checked to have a real surface, so the same widget should show up in both modes. I hold the image in a unique_ptr so it is freed when the test ends. The memory header is already included further down, so including it again only makes the intent explicit.

The loop goes to disabled first and then back, so both transitions run in one test. After each switch I check that all the state listed above agrees, and that the manager draws into exactly the image the interface reports. Then I run frames and read the frame back. The pixel at 40,30 must be the picture colour and the pixel at 39,30 must not be. This pins down both that the whole tree was redrawn into the new picture and that the widget's left edge sits at its exact column.

Finally, after ending with alpha enabled, I record the current screen image and call SetAlphaDisabled(false) again. The image pointer must stay the same, proving that a no-change call rebuilds nothing. As in the existing test, the widget lives on the stack, so it has to be removed from the manager before the test returns.